The cleanup command prints only a table of counts and sizes per kind. Even with --dry-run, a user cannot see which files would actually be deleted before agreeing to it. That is risky in folders where run outputs sit beside inputs and personal notes. The command should list each file it would delete, with its size, both in a dry run and before a real delete. The help text should also say so. Users would also like --kind to work as a spelling of --kinds.

Today RunCleanup calls RefreshCleanup and PrintTable, then returns early on a dry run. Otherwise it goes on to the confirmation. Nothing names the individual files, so the table is the only thing a person judges by. I want a per-file list printed right after the table, before the dry-run return, so both modes show it. The heading changes wording: "Files that would be deleted" on a dry run, "Files to delete" otherwise. I will get the files from a helper, ListFilesToClean(folder, checks), which probably applies the same rule the counts use. Only files that follow the run-output naming count, and none that a run control file in the folder names as an input. The listing should match what actually goes, not just match by extension. Each line shows a right-aligned size from FormatSizeText and only the file name, via FileNameOf, to keep it readable. I print nothing when the list is empty and flush stdout, since the prompt that follows may use another stream. I need std::vector.

In registration I add --kind as an alias for --kinds. I also extend the --dry-run help text to mention the list. Tests should pin down IsRunOutputName for good and bad names, for example one-digit run numbers, overlong titles and .bak suffixes. They should also check that a run control file's inputs named like outputs are never counted. Whether the per-file list and the table agree still needs a look.